A new change journal file always starts with a header line taken from the built-in language table, chosen by a language offset. Front ends that word this header themselves cannot supply it, so their journals open with text that differs from the interface. The first line should be exactly what the front end supplies.

Today ChangeJournalFile keeps only an int m_languageOffset. When append finds the file empty (length == 0), it writes ChangeJournal::HeaderLine(m_languageOffset) followed by a newline, then the entry. So the header can only ever be one of the built-in translations. I want to store the header text itself, as m_header, and have append write m_header. The existing constructor computes HeaderLine(languageOffset) once and stores the result, so offset-based callers keep the same first line. A second constructor takes the header string directly, and if that string is empty it falls back to the English header, so a new file never starts with a blank line.

I store the string rather than keeping both the offset and an optional override. That leaves append with one path and nothing to choose between. Callers of the old constructor probably need no change, but the call sites should still be checked. Tests should cover four cases. A custom header is written once, only when the file is empty. An empty header falls back to English. The offset constructor matches HeaderLine. Appending to an existing non-empty file adds no header.